Compiling scripts creates and rewrites each temporary output file more often than the compiler alone would. The tool makes an empty file for the compiler, the compiler makes it again, and the output empties it once more before writing. On some file systems each emptied file that is closed is written out to disk at once, so this costs extra disk work per script. Where child output carries bytes unchanged, code comes back over standard output instead, a second route to maintain. Each script should cost one file, made by its compiler, through one route on every platform.

Today `Launch` takes one of two paths. Where `platform::ChildOutputIsBinary()` holds, luac writes to "-" and the code comes back in `job.result`. Elsewhere `ToolFile::ReserveTemporaryFile` creates an empty file and closes it, and luac overwrites it. Later `ToolFile::CreateTemporaryFile` opens the handed-over file with "wb", which empties it yet again. These create, empty and rewrite steps are the cost I want to remove, and the stdout path doubles what `Finish`, `Compiled` and `ReportCompile` must handle.

I'll keep only the file route and stop making the file in advance. `NameTemporaryFile` only picks an unused name, and luac creates the file itself. The catch is that nothing holds a picked name until luac runs, so two compilers starting ahead could get the same one. In `Launch` I check each candidate against every job's `tempPath` and retry, with a small bound of 8 attempts. If naming fails, or every try collides, I record errno, falling back to EEXIST when errno is still zero. The caller must then throw "Could not open ... for output" when `tempPath` is empty. `processes.Start` also gets the temp path, probably so a stopped compiler's file can be deleted. I still need to check that side. On the output side the taken-over file is opened "r+b" so it is not emptied, and on close it is cut to the bytes actually written. `Discard` and the rename paths must reset the new taken-over flag.

`Compiled` loses `inFile`, and `reserveError` becomes `nameError`. Because luac's stdout is no longer code, `ReportCompile` always echoes it. Tests should show that naming leaves the folder unchanged, that the producer's file becomes the output with its identity kept, and that a shorter output cuts off the leftover bytes.